A non-waiting receive (a poll) still reads the steady clock to compute a deadline it never uses, so polling an empty queue costs an extra clock read on every call. Polls should skip reading the clock entirely, while waiting receives keep their timeout behaviour.

Right now receive always computes its deadline as steady_clock::now() plus a duration. That duration is max(0, rx_timeout_ms) when wait is set and zero otherwise. So even a plain poll pays for a now() call, although with a zero offset the deadline is only there to end the loop at once when nothing is queued. I want the clock read only when wait is true. For a poll, the deadline becomes a default-constructed time_point, the clock's epoch, which is effectively always in the past.

I could instead keep the expression and just skip the timeout branch, but a conditional on the deadline itself is the smallest change. The catch is that any later code that compares now() against the deadline, or that computes a remaining wait from it, must still behave for a poll. With an epoch deadline, "expired" is true right away, which is what a poll wants. A wait_until on that deadline would also return immediately. A subtraction could go very negative, though, so I still need to check how the loop uses the deadline further down. A test should confirm that a poll on an empty queue returns at once with the same result as before, and that a waiting call still honours rx_timeout_ms, including a negative value clamped to zero.